The item reader/writer tests are longer than they need to be. The `lantern()` fixture and the cask and chest variants in the round-trip test set one field per line, which makes the fixtures hard to take in at a glance. The file also carries a test that walks a real-data directory outside the test sources and reads every `.obj` file in it. Whether that test runs depends on the machine, and it pulls filesystem code into this file. I want compact fixtures, no dependence on external data, and unchanged coverage of the reader and writer.

Today `lantern()` builds a fully populated Item: vnum, identifier, aliases, descriptions, type, flags, a LightValues record, weight/value/rent, description text, an extra description, abilities, spells and spec procs. Each field gets its own statement, so the fixture is about twenty lines of near-identical assignments. `WrittenBlocksReadBackToTheSameBlocks` repeats the pattern for the DrinkValues and ContainerValues records. Other test files in the project are getting the same treatment (`savedZone`, `itemNamed`, `richItem` and similar), so I want this one to read the same way.

My plan is to group related assignments into single statements joined by the comma operator, a few per line, keeping them in the same order. Assignment binds tighter than the comma, so `container->locked = container->closed = 1` keeps its chained meaning inside the group. Braced lists on the right of an assignment, such as the flag and ability vectors, are still allowed there. Evaluation is left to right, so every field ends up with exactly the value it has now. The `extraDescriptions.set(...)` call, the `std::make_unique` lines and the `std::move` into `valueRecord` stay as separate statements because they are not plain field stores.

I considered a helper or a designated-initializer-style builder, but that would be a new abstraction just for fixtures. Item also holds a unique_ptr and has member functions, so aggregate initialization isn't a natural fit. Comma-grouped assignments need nothing new and match what the neighbouring test files are adopting.

The second part is `ItemRealData.EveryBlockOfTheObjectFilesReads`. It looks under `TARNHOLT_REALDATA_DIR` and skips if the directory is missing. Otherwise it recursively finds `.obj` files, loads each with `readWholeFile`, skips lines until the first `#` header, and then calls `ReadAreaText` and `WriteAreaText` block by block until it reaches `#99999`. It expects non-empty output and at least one block per file. For files under a `circlemud31` folder it also counts headers and requires one block per header. This is a data survey rather than a unit test: its outcome depends on what happens to be on disk, and it records per-file counts as properties. I'm dropping it. The reader's handling of headers, `#99999` and the end of data is better pinned by the constructed blocks the other tests in this file already feed through `LineReader`. Once it's gone, nothing here uses `<filesystem>` or `world/Files.h`, so both includes go.

I still need to check whether anything else refers to `TARNHOLT_REALDATA_DIR`, probably a compile definition in the test build. If this was its last user, it can be removed there. The companion mob reading file probably had a similar real-data test and is dropping the same includes, so the build side should be looked at once, not per file.

No behaviour under test changes. The round-trip test should still write each item, read it back, write again and compare the two texts per item type, and the fixtures must produce exactly the same field values as before. The only risk is a typo in a regrouped line silently changing a value. I'll reread each grouped statement against the old per-line values, especially the ability lists, spec procs and container key, and then run the item tests to confirm the remaining ones still pass.